When a mesh is built from input made mostly of triangles on a few shared positions, memory use is far out of proportion to the mesh's size. One quad repeated many times is an example: every triangle lands on a non-manifold edge. Two things cause this. Reserving space before loading asks for half-edges the mesh can never create. Remembering a face's third corner before a takeover also costs much more per triangle than ordinary input does. Such input should cost no more per triangle than any other, and face corners must come back exactly as they do now.

Today `reserve` assumes three half-edges per triangle and adds those to `mEdges.size()`. That assumption holds for a real surface. But triangles that keep repeating a handful of positions share their edges, so most of that reservation is never used. The number of vertices is already limited by `std::min(positions, 3 * triangles)`. Between V vertices there are at most V(V+1)/2 distinct pairs, counting loops, and each pair is two half-edges. So I can also cap the half-edge reservation at V(V+1). The multiplication has to stay inside `size_t`. I only apply the cap when the vertex count is below 2^32, and otherwise keep the plain estimate. I should still check that this guard behaves on a target with a 32-bit `size_t`.

The other cost is `mTakenThirdCorner`, an `unordered_map` from face to vertex. Each takeover adds a hash node. Repeated-quad input has a takeover on nearly every triangle, so that per-node overhead dominates. I am replacing it with a `std::vector<unsigned int>` indexed by face, where `UNINITIALIZED` means "read the links". It stays empty until the first takeover. At that point I reserve to `mFaces.capacity()` so that later growth does not copy the table, then resize to `mFaces.size()`. The map was the more obvious structure for sparse data, but four bytes per face is a fixed, small cost, and it is cheaper than nodes in exactly the case that hurts.

I need to keep the current semantics. `emplace` never overwrote an existing entry, so the first corner taken must win; I only write when the slot still holds `UNINITIALIZED`. `faceCorners` has to check bounds, because faces added after the last resize are not in the table. `UNINITIALIZED` must never be a valid vertex index. The header loses `<unordered_map>`. Tests should cover a repeated quad and a mixed non-manifold mesh, checking that `faceCorners` returns the same corners as before. They should also check that `reserve` on many triangles over few positions requests at most V(V+1) half-edges.